The test sources mix include orders and wrap lines by hand, so running the project's formatter over them would reflow them. That would scramble the row-per-line QTest data tables, which read like tables. Wanted: tests that already match the formatter, with those data tables left readable.

This keystroke test lists its project headers, calc/bands.h and calc/indexcalculation.h, first and puts the framework header QTest after a blank line. The other test files follow the same order. The formatter's include grouping evidently wants system and framework headers in angle brackets first and project headers second, so QTest moves to the top with a blank line before the quoted group. Changing the formatter's include rules instead would mean editing its configuration, and that reaches beyond these tests.

The keystroke_data table needs different handling. The formatter could break long newRow chains such as the "lower-18-50-from-18-4965" row in the bands test and spoil the one-row-per-line layout, so I wrap the body of keystroke_data in clang-format off and on comments. The data tables in the bands and main-window tests get the same markers. Long lines outside those tables can be reflowed. Nothing in the test logic changes, so the existing test rows should pass unchanged, and a clean formatter run shows the work is done.